Reading a codebook or classes file has two gaps. A path that never ends, such as a device like /dev/zero, makes the program read forever instead of stopping. A read error partway through a file, such as giving a directory, is never detected, so whatever was read so far is silently used. Reading should refuse any input larger than 64 MiB and stop with status 1 and a clear message. It should likewise report read errors with status 1. Valid files must still parse exactly as before, with the same line numbers in error messages.

Today CodesReadFile opens the file and pulls characters one by one with getc until EOF. Anything other than '0', '1' and newline is skipped, so a source of endless bytes such as /dev/zero never produces a word and never reaches EOF. Nothing checks the stream's error state: getc returning EOF on a failure looks just like the end of the file, so a read error is treated as a normal end. The file also stays open while the loop may call Fail for an over-long line, and the line numbers of the words are kept in a std::vector beside codes, which comes from MyMalloc.

I'll split reading from parsing. A helper reads the whole file into one buffer from MyMalloc, grows it with MyRealloc, checks ferror, and closes the file before any Fail. Parsing then walks the buffer with the same logic as before. I set the limit at 64 MiB and track it by bytes read, not by asking for the file size. Asking for the size would tell nothing about devices or pipes, which are exactly the inputs that never end. Counting bytes inside the existing getc loop would also bound the read, but it keeps the file open across the parse failures and mixes two concerns. Reading first gives one place where the file is open.

For detecting "too large", the buffer's capacity starts at 4096 and doubles, capped at kMaxFileBytes + 1. That one extra byte of room lets a file of exactly 64 MiB be accepted while the next byte pushes size past the limit. At that point the loop breaks and Fail reports that the path is larger than 64 MiB and is not a codebook or classes file. An empty file still ends up with no words and hits the existing count check. I capture errno right after ferror and before fclose, so the message carries the right reason. A last word without a trailing newline is still stored after the loop, as before.

I'm also replacing the std::vector of lines with a second int32_t array from MyMalloc. It grows in step with codes inside StoreWord: same initial 1024 bytes for 256 entries, and the same doubling. That keeps all of this function's memory on the project allocator, and the vector include can go in favour of algorithm for std::min. The line for a word is written before codes[count++] so both arrays use the same index. The text buffer is freed once parsing ends. The lines array is freed after CheckWordsFit, which probably still reads it for its messages, so I need to confirm it does not use lines after that call.

The header comment for CodesReadFile has to say that the process also ends with status 1 when the file cannot be read or is larger than 64 MiB. Callers that read a classes file should go through the same function, but I should check that no other reader of those files bypasses it.

Tests should pin down several cases. A file over 64 MiB must fail with status 1 and the size message. /dev/zero must fail the same way rather than hang. A file of exactly 64 MiB must not be refused for its size. A directory path must fail with status 1 and an error reason. Finally, ordinary codebooks, including one without a final newline and one with a line over 32 digits, must give the same codes, nbits and line numbers in messages as before.